The web-API client cannot reach a VMS whose login address is an IPv6 address written the way the login gives it, as a bare address without brackets. Such addresses should be accepted and reached correctly, while still refusing anything that could change which host the URL names.

Today CheckWebApiAddress accepts a host only if it is strict dotted-decimal IPv4 (IsDottedDecimalIpv4), a bracketed IPv6 address (IsBracketedIpv6) or a DNS name (IsDnsName). StartLookup then stores the host exactly as given. A bare IPv6 host therefore fails the check, and even if it passed, it would go into the URL unbracketed. I want one function, UrlHost from AddressText.h, to give the host in the form a URL writes it, or an empty string if the host is not one plain host. The check then tests for empty, and Lookup::host stores that form. Keeping separate predicates here and adding brackets only when building the URL would let the check and the URL drift apart. The local IsDnsName, EndsInANumber and helpers can go.

The rules to keep are no zone ids, no numeric last label and a port in 1..65535. The simulator also needs to listen on IPv6 so tests can log in over ::1.